Two things are missing in the Qt dialog. First, a Ctrl+click on the already-selected entry in the position-file list clears the selection, so the operator loses the chosen file without meaning to. That selection should stay. Second, the dialog has no way to show that an axis is moving according to the controller read-back. A moving axis should be visibly marked in the motion grid.

Right now the PositionList handler reacts to every itemSelectionChanged by forwarding onListSelectionChanged to the events object. An empty selection gets forwarded too, so a Ctrl+click that deselects the only entry looks like a real loss of selection. I will keep the text of the last selected entry in a member, lastSelectedEntry_. When selectedItems() comes back empty, I look that text up with findItems using an exact match. If it is found, I reselect the item and make it current under a QSignalBlocker so the handler does not call itself again, and I return without notifying. If it is not found, for example after the list was reloaded without it, I let the empty selection through as before.

I am choosing this over switching the selection mode because a different mode would also change how ordinary clicks behave. For the moving indicator, the interface now has a showAxisMoving(axis, moving) override. I will ignore an axis outside 0 to 7 and any value control that is not a QLineEdit. Otherwise I tint the value amber and bold, set a tooltip, and set a "moving" property. Clearing the flag restores the empty stylesheet and tooltip. A test should check that a Ctrl+click keeps the entry selected and sends no notification. It should also check that the "moving" property and style toggle for a valid axis and that an out-of-range index does nothing.